Only the file read gets its memory offered for huge pages today. The statement-line list and the written CAD text are also large, freshly reserved buffers, and on virtual machines their 4 KB page faults can cost more than the processing itself. They should benefit the same way.

Today ReserveForFile in the files code is the only place that asks for huge pages. It reserves room, rounds the unused span inward to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE when at least one whole huge page fits. The comment there names the cost: on a virtual machine, faulting fresh memory in 4 KB at a time can outweigh everything else. FindStatementLines reserves about one StatementLine per 64 bytes of input plus 16. WriteCadText reserves roughly inputSize for the written string. Both are big and written front to back, so they pay the same faults.

I'm moving the rounding and madvise into a shared OfferHugePages(pointer, bytes) in a huge_pages header. ReserveForFile calls it on the span past the current size, and the two new sites call it right after their reserve, before any writes. That means the helper must tolerate small spans by doing nothing and unaligned ones by rounding inward, and since the advice is only a hint, a failure can be ignored. A test should check that a span shorter than a huge page, or one that crosses no 2 MB boundary, does nothing and does not crash. The file contents and statement output should stay unchanged.